When a PDF's /Info entry points at an object that is also something else, such as the catalog, the pages node, a page or an annotation, setting a metadata field writes the new key into that object. A Title ends up on the page tree or on an annotation, and the document's real structure gets modified. Editing metadata should leave such an object untouched. The document should get its own information dictionary that keeps the shared object's existing texts (an Author stays visible to readers) and holds the new value. Later edits should go on using that same dictionary.

As far as I can tell, set_info takes whatever object doc.info names and adds or replaces the key in its dictionary. That is right for an ordinary info dictionary. Broken or odd files, though, sometimes point /Info at the catalog, the /Pages node, a page or an annotation. Writing Title into one of those changes a structural object. It also leaves the Type and other keys of that object posing as metadata. The cause is that nothing checks whether the target is really a standalone information dictionary.

I mean to detect a shared target on the first write and allocate a fresh dictionary at doc.next_id. I copy over only the text entries of the shared object, so that keys like /Type do not come along, then point doc.info at the new object. One alternative is to strip the foreign keys from the shared object, but that damages the very object I want to leave alone. Another is to start from an empty dictionary, but then metadata readers already show would be lost. In the test the /Pages node carries /Author (Ann), and that should survive. How exactly I decide that an object is shared still needs a look. Reachability from the root, or the object being the catalog, pages tree, a page or an annotation, are the likely signals. After the switch the new dictionary is no longer shared, so a second set_info must reuse it and not allocate again.

The test should build one file per choice of /Info among objects 1 to 4. For each one it checks that doc.info becomes the old next_id, that get_info returns the new Title, that the new dictionary has no Type, that the original object gained no Title, and that a second edit keeps the same id. For the /Pages case it also checks that Author is carried over, and that pdfinfo on the written bytes reports both Title and Author when the tool is available.